The tiled background widget is slow to repaint on large screens. It currently redraws the library tile once for every copy that covers the exposed area, thousands of times per paint. Painting should be fast, look exactly the same, and keep the tiles anchored at the client origin.

Right now paintEvent works out the first tile position at or before the clip's top-left, using FloorMod on tw and th. It then loops across the clip and calls library_->DisplayImage for each copy, under a palette selection built from library_->GetHPal(). Each of those calls repeats the colour conversion and the flip for one tile, so the cost grows with the screen area. I'd rather render the tile once into an RGB32 image through the same RV8PainterDevice and palette selection, so the colours match exactly. I keep the result as a QPixmap member and then call drawTiledPixmap with the FloorMod offsets, which keeps the tiles anchored to the origin.

The cached pixmap depends on the palette, so I store the palette it was made with beside it and rebuild when they differ. That probably needs RV8ColourTable to support equality, which I still have to check. ReleaseTile must clear the pixmap, or a new image name would keep showing the old tile. A test should compare the output against the old per-copy drawing when the clip is not aligned to the tile grid, check that changing the palette redraws the tile, and check that swapping the image replaces it.